When no home folder is known, setting or removing the file association writes the user's MIME package, desktop entry and mimeapps.list below "/" rather than into the user's folders. It should write nothing there, and instead report that the user's data and configuration folders are not known.

Set and Remove build their paths from FPlaces.DataHome and FPlaces.ConfigHome. If those come out empty, which a default TAssocPlaces probably does when there is no home folder, the relative pieces such as the mime package file or mimeapps.list end up resolved from the root. Set currently starts straight away with WriteFile(MimePackageFile(), ...), and Remove goes straight into EditChoices. I want one guard that both entry points run first. It returns early with a clear entry in outcome.Errors when either folder is not an absolute path. Testing for absoluteness with QDir::isAbsolutePath catches the empty case and relative junk too, so it is better than a plain isEmpty test.

The helper needs a private declaration in the header. Doing the check once up front is better than scattering it across WriteFile and EditChoices, because then nothing is partly written. The test should build TFileAssociation with an empty TAssocPlaces{} and pin that both Set and Remove return exactly the single error message and nothing else.